The real-model import test should also cover a large Blender file with about a quarter million triangles, and each model's summary line should show how long its import took, taken from the importer's report. Today the test helpers can read only a number after a report label, not the rest of the line.

At present, ReportNumber finds "  " plus the label in the report and runs atol on whatever follows it. It returns -1 when the label is missing. Nothing can hand back the rest of a line as text. The "time" line is not a single number I want parsed; I want it printed as it stands. So I'm adding ReportLine, which returns the text after the label up to the next newline, or "" when the label is absent. If the line is the last one and has no newline, find returns npos, and the subtraction still gives a length that substr clamps to the end of the report.

I'm rebuilding ReportNumber on top of ReportLine so the two don't drift apart. It must still return -1 when the label is missing, not the 0 that atol("") would give. That is why the presence check stays in ReportNumber. The existing callers, such as the "textures written" check, should behave exactly as before.